Every call into a library object currently holds the Python GIL for its whole run. A method that works through a large text, a large byte buffer or a big array therefore stalls every other Python thread until it finishes, so threaded programs gain nothing from running such calls in parallel. Large method calls should let other Python threads keep running. Library objects are not thread-safe, so calls on one object must still never overlap. A container also must not save, release or end its components while another thread's call is still running on one of them.

Right now `CallWith` converts the arguments, calls `Call` with the GIL held, raises on failure and writes back by-ref parameters. Nothing ever releases the GIL, so a slow method on a big input freezes the interpreter. That same fact is also what keeps the non-thread-safe objects correct today: two calls on one object cannot overlap because only the GIL holder can run one. If I release the GIL, I have to provide that guarantee some other way.

I only want to release the GIL when it pays off. So I measure the input the arguments carry: text length, plus array sizes, walking nested arrays with an explicit stack instead of recursion. Only above a 4096 threshold is the call worth the release. If any argument holds an object, I keep the GIL, because another thread could reach that object's state meanwhile. Property calls also keep it, since a property let notifies the object's container and other threads use that container. Calls on a `Collection` keep it too, probably for the same shared-state reason. A call exactly at the threshold keeps the GIL, because the test is strictly greater than.

For exclusion I keep a table from object to a busy record. The record holds a mutex, a count of users and a count of callers that run without the GIL. The table is only read and changed with the GIL held, so it needs no lock of its own. A releasing call registers itself, saves the thread state and then locks the mutex, and it undoes this in reverse order. That means the mutex is never held while the GIL is being taken, which rules out the obvious deadlock where one thread holds the mutex and waits for the GIL while the other holds the GIL and waits for the mutex. A call that keeps the GIL checks whether any releasing caller is registered. If one is, it joins as a waiter (GIL released, lock taken and dropped), then loops and checks again, because a new releasing call may have slipped in. Once it sees none, nothing else can be running on the object while it holds the GIL. I could have used one mutex per object for all calls, but then even tiny calls would pay for a GIL release. This way the common case costs one hash lookup.

Lifetime is the subtle part. While the GIL is released, a Python handle may drop the object. So both the guard and the waiting path pin it through `weak_from_this().lock()`. A record is erased when its last user leaves, so the table only holds objects in use. The table itself is leaked on purpose, because a thread may still finish a call during interpreter shutdown.

Other code has to cooperate. A container's `save`, `release` and destruction read or end its components, so they must first wait until no component is busy. I expose `AwaitComponents` for that. It rescans after each wait, since waiting released the GIL and the set of busy components may have changed. The container box's destructor calls it, and if waiting throws `bad_alloc` it ends the components right away, as it did before. The header comment on `CallMember` should describe the new behaviour.

Tests should cover these cases. A long text-taking method should let a second Python thread make progress. Two large calls on one object should run one after the other, not overlapping. A small call or a property access on a busy object should wait. Calls with an object argument, or with exactly 4096 units of input, should keep the GIL. `save`, `release` and dropping the container should wait for a running component call. Dropping the Python handle during a released call should not crash.